Configuration scripts can't yet use the TRANSTAB and WINHELP statements. TRANSTAB names a block and a palette resource. It should build the translucency blend tables into that block and make them the tables used by glow spots and translucent triangles. WINHELP names a window and a number. It should set the help text a click on that window shows. Scripts that rely on these statements currently get no translucency tables and no window help. Both statements should also be covered by tests of config statements.

The config statement table has handlers for SETPALETTE, GAMMA, COPY_SCN and others, but none for TRANSTAB or WINHELP. I'll write one handler for each and register them in kConfigRows beside their neighbours. TRANSTAB reads two resource operands. It builds the tables with BuildTranslucencyTables into the first resource's block, using the second resource's data as the palette, and then points gGlowTables.blend at that block. It should do nothing in three cases: the first block is missing, the palette has no data, or the block is smaller than kBlendTablesSize. That size check matters because the builder writes the full 16×16×256 set without checking. Including view/colourtables.h probably gives me both the builder and the size constant.

WINHELP reads a window-typed symbol and a number, and converts the number with ScriptNumberToInt16. The symbol may not hold a live window yet. It may also hold value bytes or be a scene item. In any of those cases the statement must take nothing rather than write through a pointer that isn't a WindowHandle.

The tests should pin down these rules. For TRANSTAB: a missing palette and a block one byte too small must each leave the builder uncalled (checked through the call trace) and leave gGlowTables.blend unchanged. A proper pair must call the builder exactly once and point blend at the tables block. The test should restore gGlowTables afterwards. For WINHELP: 17.9 should store 17. A symbol with no window should be skipped quietly. A negative number such as -1 should be stored as-is. The test file needs ui/windows.h to create a WindowHandle.